The lens table only has rows for whole focal lengths 1 to 10. Users want any focal length in between, which means computing all 425 radii of a row when the program runs. The present fixed-step electron trace is too slow for that. The field also depends on the C++17 special math functions for the complete elliptic integrals, and not every standard library provides them. The field-diagram view traces electron paths with its own integrator, so the diagram can drift from the model. In-between rows should match the careful trace to a small fraction of a pixel at a fraction of its cost.

Today `TraceElectron` takes classical RK4 steps of fixed length `setup.step` from the pinhole. It stops at the first step whose end passes `screenZ` and interpolates linearly between the two states either side of the screen. If the path runs past 100 times the start-to-screen distance, it throws. `LoopField` gets K and E from `std::comp_ellint_1/2` with k = sqrt(m). `ComputeModelEntry` takes an integer row and works out alpha = (radius − 1)/f and kappa = kappa1 + deltaKappa·(row − 1) inline. The diagram code keeps its own RK4 loop with h = 0.004 and its own cross product, separate from the model.

Fractional focal lengths map to fractional rows, row = 11 − f, so a whole row of entries has to be traced at run time. Fixed small steps waste effort where the field is weak. I'll add an adaptive trace based on step doubling. It compares one full RK4 step with two half steps, and the first half step reuses the full step's k1, so the existing step function only needs an overload that accepts k1. I pick this over an embedded pair because it keeps the same fourth-order step the careful trace uses. The difference divided by 15 is the error estimate, and adding it back is the Richardson-improved result. Position error alone understates the harm, because a wrong direction early on becomes a wrong landing point. So velocity error is multiplied by a lever, the distance still left to the screen. The next step length scales by 0.9·(tol/err)^0.2, clamped to 0.2..4, or grows by 4 when the error is exactly zero.

Linear interpolation at the screen would throw away the accuracy gained, so the last steps aim at the plane instead. The step is min(h, remaining/v.z). If the bent path overshoots, remaining turns negative and the next step runs backwards. The trace ends once |remaining| ≤ 1e-10 loop radii. Path length and the next h use |step|. If v.z ≤ 0 the step is just h, and an electron that turns back still hits the maxPath bound and throws. Steps shorter than 1e-9 are accepted whatever their error, so the trace cannot stall. On the axis the true error is zero, so the row code probably needs a tolerance floor to keep rounding noise from shrinking steps.

For the field, the arithmetic-geometric mean gives K directly and E from the summed squared half-differences (Abramowitz and Stegun 17.6). It uses only sqrt, converges fast, and I stop it once c ≤ 1e-15·a, capped at 39 iterations. m = 0 on the axis gives K = E = π/2. m approaches 1 only near the wire, where electrons do not go. I'll also swap `std::hypot` for a plain sqrt, since its overflow care buys nothing at these magnitudes and this function sits in the innermost loop.

To share code, the fixed-step loop moves into a helper that takes a visitor and returns the states either side of the crossing. `TraceElectron` and a new `TraceElectronPath` are built on it, and the diagram's `ElectronPath` then uses `TraceElectronPath`. Its step size becomes whatever `TraceSetup` defaults to, so that view should get a look. `LensStrengthOfRow`, which takes a double row, and `LaunchAngle` become public so the run-time row code and `ComputeModelEntry` use one formula. The header gains the elliptic result type and `AdaptiveTraceSetup`.

Tests should pin down several things:
- `CompleteEllipticIntegrals` at m = 0 and at a few known values.
- `LoopField` on the axis against (1 + z²)^(−3/2).
- `ComputeModelEntry` unchanged for whole rows.
- `TraceElectronPath` ending on the screen plane at `TraceElectron`'s landing point.
- The adaptive trace agreeing with the fixed-step trace to well under a pixel across rows and radii.
- A turned-back electron throwing `std::runtime_error` in both traces.